Reading the local wall clock is copied into several places: the screening date default and the own-stocks timestamp in the CLI, the data stamp writer, the recent-names writer, and port rotation. Some copies handle Windows with localtime_s and some call localtime_r only, so those probably won't build there. I want one shared place for "local time now" used everywhere, so every caller formats and reads the clock the same way on all platforms.

In this CLI file, Today() and NowText() each call std::time, fill a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, then either build a day through MakeDay or strftime "%Y-%m-%d %H:%M:%S". DataStamp has the same block again. The recent-names writer has its own LocalTimeText, and PortRotation::next() reads tm_sec, and both of those call localtime_r with no Windows branch. The copies have drifted apart, and that drift is the real problem.

The calendar module already owns MakeDay, so I'm putting the clock helpers there. One private LocalNow() does the platform-guarded conversion, and three public functions sit on top of it: LocalTimeText(), LocalToday(), and LocalSecond(). I'm keeping three narrow functions instead of exposing a std::tm. Each caller wants only one view of the time, and this way no caller has to repeat the tm_year + 1900 or tm_mon + 1 offsets. The recent-names writer already uses the name LocalTimeText, so moving it keeps that call site unchanged. Here, Screen uses LocalToday() when options.today is empty, and OwnAdd passes LocalTimeText() to addToOwnStocks. ParseDay stays as it is. The other files need the calendar.h include, and their own <ctime> includes may now be unused, which still needs a look.

Behaviour should not change. The text format and the date arithmetic are the same as in the helpers being replaced. A test should check that LocalTimeText() returns 19 characters in the stated layout, that LocalToday() matches the date part of that text (barring a midnight crossing), and that LocalSecond() stays within 0 to 59 as the header comment says.